During a batch conversion, every file's load and save progress retitles the main window, often several times per file. For small pictures that finish almost instantly, this constant retitling costs more than the conversion itself. Quick files in a batch should show no progress titles. Slow steps, and loads outside a batch, should still show progress as before.

Right now ShowWriteProgress calls HostSetTitle every time a writer reports progress. The load path is the same: ShowLoadProgress retitles whenever the tenths value goes up. In a batch run that is many caption and menu-bar repaints per file, even when the file takes only hundredths of a second. Raising the tenths step or dropping the titles entirely would hurt large files. Gating on elapsed time fits better: while the run has asked for quiet, the step's progress shows only once the step has lasted 250 ms. The title module already keeps the step clock and the quiet flag. The batch loop turns quiet on for its lifetime with a guard object, and loads reset the clock through ResetLoadProgress.

On the write side, I need to start the step clock in WriteImageFile before the writer runs, and make ShowWriteProgress check StepProgressDue. When quiet is off, StepProgressDue is always true, so interactive saves keep their progress. A test should run a batch over a few tiny JPEGs and count "Loading file: " and "Saving file" titles: there should be none. A plain load afterwards should produce progress titles again, which confirms quiet is switched off when the run ends.